When the connection to a recorder is cut, or a re-login is under way, the SNTP page's sync action can still treat the case as "another recorder answers" and close the configuration sheet. The identity of the answering recorder is not yet known in that state. In that case the sync should fail like a refused request, with an explanation, sending nothing and leaving the sheet open.

Right now OnSyncTime asks SessionFor(m_openedFor) for a session and, if it gets none, assumes another recorder answers. It then calls RecorderAnswered on the ISystemSheet, which closes the sheet with its message. The identity model is changing so that a cut or a new login leaves the identity unconfirmed until the device information answers. During that window SessionFor also returns nothing, so the page would wrongly close the sheet. The session type is also moving from a plain string to RecorderSession, so the local variable's type has to change with it.

Before the "another recorder" branch I add a check: when there is no session and WhoAnswers(m_openedFor) reports NotConfirmed, the page shows IDS_SEND_COMMAND_TIMEOUT followed by NotConfirmedNote() and returns. This is the same message pattern the colour popup and recorder windows use. A test should pin two things. Under NotConfirmed, no sync is sent and the sheet stays open. When another recorder answers, the sheet still closes.